Packing a table that has a memo file replaces two files, and it does so one after the other. If the process dies between the two replacements, the old table is left next to the new memo file. Every memo pointer then refers to the wrong place, and records silently show other records' memos. After a crash at that point, the next open should bring the table to the finished pack, with every record keeping its own memo, rather than leaving the data scrambled.

Today `pack` writes the new table and memo beside the old ones under the `.pctmp` suffix. It installs the memo first, since its pointers only make sense with the new table, and then renames the temp table over the real one. If that rename fails, it calls `cleanUp` and throws. Nothing on disk records that the memo has already been swapped, so a crash in that gap leaves a mismatched pair that opens cleanly and looks valid. I can't make two renames atomic. What I can do is write and sync an empty mark file once both new files are complete, do the renames after that, and make `DbfTable::open` look for the mark first. If the mark is there, open renames any leftover temp memo and temp table into place, then removes the mark. A read-only open must not modify files, so it throws an error that says to open for writing once. Before renaming, I take an exclusive lock on the old table, which shows that no pack is still running. The memo name needs the same case-insensitive lookup used elsewhere. A rename failure after the mark is written must no longer run `cleanUp`, because the mark is now what completes the swap. That error path still needs a look.

The test packs a fixture with memos and records the live memos first. It then checks that no mark is left after a clean pack. Next it recreates the crash state: the new table goes back to its temp name, the old table is restored, and an empty mark is written. It asserts that a read-only open throws, that a read-write open returns the packed record count with each memo matching, and that neither the mark nor the temp table remains afterwards.